The headless frame cannot scroll: asking it to scroll a region always fails, so every scroll falls back to repainting the whole region. The X11 frame is gaining real scrolling, but the headless frame that the pixel tests rely on cannot show whether a scroll leaves the right picture. The image surface it draws into should be able to move a rectangle of its pixels by a given offset in place. Then a scrolled headless frame can be compared with a freshly painted one, and the number of repainted pixels can be checked.

Today the Cairo image surface can clear itself, write a PNG and report pixel words, but it has no way to move pixels it already holds. HeadlessFrame::scrollRect just returns false. The plan is for it to record each scroll, work out the device-pixel area through the shared ScrolledArea planner, move the pixels, shift the pending invalid rects, and invalidate only the strips the move uncovers. The surface has to supply the move itself. I'll add scrollPixels(left, top, right, bottom, dx, dy), taking device pixels.

I work straight on the image data rather than painting the surface onto itself with a Cairo source offset, because self-copy through Cairo is unreliable when source and target overlap. I clamp the area to the surface and take away |dx| and |dy| from its size. If nothing is left, I return false so the caller repaints instead. I do the arithmetic in int64 so that clamping and std::abs cannot overflow on extreme int32 inputs. Before reading I call cairo_surface_flush, and I return false if there is no data. Each row is copied with memmove at the surface's stride and 4 bytes per pixel, which assumes a 32-bit format that still needs a check. memmove covers rows that overlap themselves when dx is not zero. When dy is positive I go bottom row first so that no source row is overwritten before it moves. Afterwards cairo_surface_mark_dirty_rectangle covers the destination.

Tests should scroll a headless frame by positive and negative offsets on both axes, including at scale 2. They should compare its words against a full repaint, using the new surfaceWords and differingWords helpers. They should also check that an offset larger than the area is refused.